Reading a Python type's __qualname__ is needed in two places that want different failure behaviour. Conversion error messages must never fail and should show a placeholder, while other callers need the real error raised. One shared, clearly documented way to get the name with either behaviour is wanted.

This header already has str_of, which returns str(object) as UTF-8 or an error. Nothing here reads a type's __qualname__. Callers that need a type's name, such as conversion error messages, probably each do their own attribute lookup and str conversion. The two needs pull in opposite directions. An error message about a failed conversion cannot itself raise, so any failure (lookup fails, attribute not a str, no UTF-8 form) has to collapse to "<failed to extract type name>" with the Python error cleared. A general caller wants str() of the attribute and the real error, with a PanicException resuming its fault the same way PyErr::fetch does.

I'll declare one function, type_qualified_name, and pass the policy as a scoped enum. That beats a bare bool, since call sites read as Placeholder or Raise. Both modes return PyResult so the signature is the same. Tests should check that the placeholder mode never errors and leaves no pending exception for a non-str or failing __qualname__. They should also check that the raise mode propagates the error and resumes panics.